The plugin manifest writer, the credentials writer and the skill-lock manifest writer each repeat the same write-to-temp, sync, chmod and rename sequence, with hand-written error wrapping at every step. Failures in the sync or rename steps are hard to provoke in tests. The plugin manifest also builds its MCP gateway URL by gluing strings onto a raw base URL, so a stray trailing slash gives a malformed address, and the gateway prefix is duplicated rather than shared with the client. I want one shared replace routine that keeps each caller's exact error messages, and a manifest URL built consistently from a parsed base URL.

Today `atomicWriteFile` creates an `AtomicFile` with the `.velmor-registry-plugin-*.tmp` pattern at 0600. It writes the data, closes it (which fsyncs), sets the requested mode, then commits. It wraps each failure but the rename in its own "failed to ... temp file for {path}" message. The credentials writer and the skill-lock manifest writer do the same dance with small variations. Credentials has no chmod step. The skill-lock writer uses a final mode of 0444 and a custom `replaceManifest` rename. The fsync and rename calls are hardwired, so a test cannot make them fail. I am giving `AtomicFile` a `Durability` hook, defaulting to `Durability::system()`, so tests can inject those failures.

I fold the sequence into a `platform::replaceFile` call that takes the pattern, the temp mode, an optional final mode and rename, plus a callback mapping the failing step to an error. I considered a single generic message from the shared routine, but each caller's wording is user-visible and differs. The credentials writer even reports a chmod failure as a close failure. So each caller keeps a switch over `ReplaceStep`. Rename breaks out to a trailing return, which keeps every path returning a value. Here the temp-path argument goes unused because these messages name the target path, as before. Passing `.finalMode = mode` preserves the old order: create at 0600, then chmod before the rename.

The manifest URL is currently `baseUrl + "/gateway" + "/proxy/mcpgw/mcp"` on a plain string, so a base ending in a slash yields a double slash. I change the parameter to `net::BaseUrl`. I build the URL through `gatewayUrl(baseUrl).withPath("/proxy/mcpgw/mcp").text()` from `skills/client.hpp`, so the gateway prefix comes from the same place the client uses. Callers of `renderPluginManifest` must now pass a `BaseUrl`; I still need to check where they build it.

Tests should pin down several things:
- the rendered `mcpServers` URL for a base with and without a trailing slash;
- the exact message for each failing step, using an injected `Durability` that fails sync or rename;
- that the final file carries the requested mode;
- that no temp file is left behind after a failure.